Logon currently reports failed attempts through the program's global message display. Callers can't route those messages anywhere else. The command line, the import dialog and the tests each need to choose where logon messages appear. The session factory must also be able to open embedded databases with caller-chosen engine options rather than always the defaults.

Today the logon tests hand `logOnSession` the fields, a dialog callable, a session factory (`createSession` passed by name in the first test), and an optional history pointer. Any failure text is then shown by the logon code itself, probably through the global environment, which the caller has no say over. `createSession` is gaining an overload that takes `localdb::EngineOptions` for embedded sessions. Once it has two overloads, passing it bare as a callable becomes ambiguous, so the call sites that passed it by name wrap it in a lambda instead, the tests over the one-argument form. The GUI callers go further and pass `engineOptions(env())`, or add `flowChecks`.

`logOnSession` also gains a final callable that receives message text, so the caller decides where it goes. In the ordinary tests I keep the old behaviour by forwarding to `showMessage`. In the repeated-failure test, where every attempt throws an ORA-12154 `DatabaseError`, I route the text to the test's own prompt as `t.prompt.show(notice(text))`. The ordinary tests only swap in lambdas and change no assertions. The cancel test still has to confirm that the factory is never called and the history stays empty. The give-up test still has to confirm no session and that the dialog is shown `kLogonDialogAttempts` times, now with the failure text going through the injected sink and not the global one.